The receipt conversion accepts host input it should refuse. A host can include elements the driver writes itself (fiscalInformation, hash, receiptSecurity), a nested printerFiscalReceipt, prefixed element names, a second beginFiscalReceipt, or lines after endFiscalReceipt. The result is then sealed and signed as if the driver had produced it. Amounts are only checked against the full currency range, not the fiscal limits: 99999999.99 per line and per receipt, 999999999999.99 for the day. Each case should be refused with a clear message that names the element or limit, leaving the chain and the day's figures unchanged. The sealed result must also not depend on the host's floating-point rounding mode or precision.

Today FindHostReceipt finds printerFiscalReceipt and then takes endFiscalReceipt by name from its children. It looks at nothing else. The current test ElementsAfterTheEndStayAfterIt even records that a printRecMessage and a second endFiscalReceipt after the end are kept. The conversion then inserts fiscalInformation before the first end, so anything the host put later is sealed as part of the receipt. Nothing stops a host from supplying its own fiscalInformation, hash or receiptSecurity, and the driver would sign those as if it had computed them. A prefixed name like x:printRecItem is not read as a sale line, yet it still ends up in the signed document.

I want every refusal to happen before anything changes, so the checks belong in FindHostReceipt. I see two separate checks. The first walks everything below printerFiscalReceipt and refuses driver elements and a nested printerFiscalReceipt at any depth. A hash inside a printRecMessage counts too. I will make that walk iterative rather than recursive, because host documents can nest deeply and a recursive walk costs stack. The second looks only at the direct children. It refuses a prefixed name, a second beginFiscalReceipt, and any node at all after the end, comments included. It returns that end in place of the FindByName result. A comment or processing instruction in the middle still passes through, and the pass-through test should say so: its child names will include an empty name for the comment and "till" for the PI. Each message follows one form: "Receipt element <name> ..." plus the reason.

For amounts, the "Currency overflow" and "Amount out of range" errors only fire near the limits of the Currency type. Those limits are far beyond anything a fiscal printer accepts. I will check each line against kLineLimit and name the element in the message, for example "Amount of <printRecItem> beyond the limit of 99999999.99". The running receipt total gets checked against the same limit, and the day's total against 999999999999.99. Both bounds apply, so a negative line below minus the limit is refused too. The boundary cases matter. kMax itself passes, while 99999999.9901 fails, and so does kMax plus 0.0001. A receipt of minus 99999999.99 with a 0.01 adjustment must fail on the total, not the line. Starting from 999899999999.99, a day that reaches 999999999999.98 must be accepted. Another 0.02 must then be refused, leaving DailyAmount and the TokenId unchanged. A refund of 0.02 should still go through, since refunds do not add to the day's sales total.

VAT rounding is the other concern. A 0.39 line at 4 % has VAT of exactly half a cent. The result must not shift when the host process has a different rounding mode set, or when x87 precision is lowered on x86. The test will run the same receipt under each fesetround mode, with normal and with lowered x87 precision, and compare the sealed text to the round-to-nearest result. The dateTime stamp is cut out first, since the minute can change between runs. Expected recVAT is 1.46. The test also asserts that the rounding mode and the control word come back unchanged after Process.

Other places need updating as well. In the ProcessReceipt tests, a forged fiscalInformation and an oversized Sale should leave the queue and counters untouched, just like an unknown VAT does. The parser changes elsewhere also affect some tests. An entity-bomb DOCTYPE now fails at LoadXml, and a counters file with one now throws instead of returning false. Hostile-document tests must handle LoadXml throwing. &nbsp; and duplicate attributes become bad host text.

The old overflow cases go away. The new ones belong in a single table, and after each refusal the test checks both the chain link and that the daily amount stayed at 100.